The exit thank-you message sends players to a fixed maker web site instead of the leaderboard their scores actually go to. When the score endpoint is pointed elsewhere, the message still names the old site. It should name the leaderboard page of the endpoint in use.

Right now thankYouText takes only the player's name and appends the header constant kMakerSite. That constant has nothing to do with where scores are sent, which is scoreBase(): MORVANE_SCORE_URL when set and not empty, otherwise kScoreBase. So the message and the real leaderboard can disagree. I drop kMakerSite and give thankYouText a second parameter for the site. That keeps it a pure string builder with no tie to the environment or the host.

exitgame then passes g.host->leaderboardPage(). That means Host gains a leaderboardPage() method, and every implementation needs a look, including the test double. The real host probably builds the page from leaderboardUrl(scoreBase()), which trims trailing slashes and adds a single one. The test should compare the full message against a fixed site string, not just a prefix, so the URL at the end is pinned. It should also check that the message appears in the expected position in the exit sequence.